The comment above the StreamsRun struct describes the whole concurrent paced run and ends with "False when one of the downloads failed", which fits the function below it, not a struct. Readers are misled. Each comment should describe only what it sits above.

Right now one comment block sits above StreamsRun and covers two things. The first is the run itself: nStreams paced downloads, each on its own connection, with the status page read every second. The second is what gets measured: the slowest download's share of the ceiling, the median's share, and the total in MiB/s. It then says "False when one of the downloads failed", but that can only describe the bool that RunConcurrentPaced returns. The struct just holds dSlowest, dMedian and dTotal. The comment fits the function but sits above the struct, so the struct looks like it has a return value.

I'll split the block in two. Above StreamsRun I'll keep only the three figures it holds. Above RunConcurrentPaced I'll put the description of the run, the once-a-second page reads, and the false-on-failure contract. I'll leave the code alone, since nothing about behaviour changes. The usage text in the other file is getting its own realignment, so nothing here depends on it. There's no behaviour change, so no test is needed.